When no audio codec is found on this machine, the summary under the codec menus only says that no codecs were found. It should say that this machine had none and tell the user what to do next: choose the codec from the menus, or open a codec dump taken on the machine where the codec is.

Today getcodecid, when it finds no codec, clears fullCodecsListTextField and sets hardwareDetectionInfoTextField to qv::hardware::kNoCodecsText, the same bare text that begins HWInfotextView. That text is fine as the start of the detailed view, which goes on with Linux driver hints. As the one-line summary, though, it leaves the user stuck. The nearby work makes codec dumps a full path (File → Open Codec Dump…, now kept until a driver bundle is open), so the summary should point to it and to the menus. It should also say "on this machine", so nobody reads it as the codec being missing altogether.

I'll give the summary field its own sentence and leave the detailed view starting with kNoCodecsText. That way the Linux hints stay as they are. The existing test then checks the new summary text exactly, and keeps checking HWInfotextView against kNoCodecsText plus the hints.